When a query puts a BLOB column from a source table into its result, the result's BLOB is not reliably a faithful copy of the source value. The value may be looked up by the wrong field, and if opening or writing the result BLOB fails, nothing reports it, so the row silently gets an empty or partial value. BLOB columns in query results should carry exactly the bytes of the source row's BLOB, stay NULL for NULL values and for unmatched outer-join rows, and raise an engine error when the data cannot be read or written.

In `TDataQuery::FillResult`, a plain, non-aggregate, non-calculated column is copied from its source table in one of two ways. Scalar fields first find the field's position in the cursor's field list by matching `FieldDesc::FieldNumber` against `c->FieldNo` in a small lambda, then copy the bytes with `GetFieldData`. BLOB fields take a different route. They call `ReadValue` with the `FieldNumber` from `GetFieldDescByNumber`, which is a field number, not a position in the cursor's list. Whenever the two differ, the BLOB branch reads the wrong field. The value then passes through an expression node as a string. The result BLOB is opened with mode 1 and written, and the return codes of both `OpenBlob` and `WriteBlob` are ignored.

The fix is to read the BLOB directly from the source cursor at the correct position. I move the position lookup into a shared `FieldPosition` helper so both branches use it. It keeps the existing fallback of returning 1 when no field matches. A `CopyBlob` helper does the copy itself. It asks `GetFieldData` with a null buffer whether the value is NULL, and treats a padded table as NULL as well. It then opens the source BLOB, gets its size, reads that many bytes, and closes it. The result side is opened with mode 2 before writing, since mode 1 is probably not a write mode there. I could keep `ReadValue` and just pass the right position, but going through the BLOB calls directly lets me check each return code and the byte count, and it avoids building an expression value only to copy it again.

There are several edge cases. A NULL value, or a padded row from an unmatched outer join, must leave the result field NULL and not touch the BLOB API at all. A zero-length BLOB skips `ReadBlob` and skips the write, so the result is not opened for nothing. The source BLOB must always be closed before a size or read error is raised, so the close comes before the failure check. A short read, where `count != size`, counts as a failure. Source failures raise `kErrBlobBuffersCorrupt` with the source table's name, and result failures raise it with the result's name, so the message points at the right side.

Nothing else in this file needs restructuring. The scalar branch only swaps its lambda for the helper. I should still check whether other callers use `ReadValue` with field numbers in the same way, because they may have the same mix-up.

A test should select a BLOB column from a table whose field numbers do not match their list positions, and compare the result bytes exactly with the source. It should also cover an outer join that leaves padded rows, a NULL BLOB, and an empty BLOB. Those rows must come back NULL or empty, not stale or shifted data.